When the drive settings file is loaded at machine start, an image path that no longer opens is dropped without a word. The drive just comes up empty, and the user has no way to learn which drive it was, which file, or why it failed. A notice is wanted for each such image. It should name the drive the way the menus do (for example "Cartridge 1"), give the image path and the system's reason, and say that the drive is left empty.

Today LoadSettingsFile ejects each drive and, when the group's path is non-empty, calls drive->OpenFile and ignores what it returns. A failed open therefore leaves only an empty drive. Computer::LoadMachineSettings already collects notices in an ObjectList for the whole settings load, so I'll give LoadSettingsFile an optional ObjectList* that defaults to nullptr and pass it down. Callers that don't care stay as they are, and the return value keeps meaning only "the file was read in full". The entry itself stays as read. I won't clear the recorded path, so a drive that is missing now, such as a removable disk, can come back on a later run. The latch is still set after a failed open, as it is now.

For the reason I'll use ProbePath on the path. It reports a non-file path (a folder, a device) as "not a file" and otherwise turns the probe's error through FileErrorText. I won't guess from OpenFile's bool. The drive names have to match the menu captions, so I'll move "Floppy Drive", "Hard Drive" and "Cartridge" into a DriveBay::kKindCaptions table and have DriveMenu use that table too. Otherwise the two could drift apart. The index is zero-based in the loop but shown from 1. A test should load a drive file naming a missing image and a folder. It should check that the exact notice text is produced, that the drive stays empty, and that nothing is added when notices is null.